When the terminal waits a long time for its database or the back office, nothing on screen says so. The window just sits there, or only the odd screen shows its own wait box. The whole terminal should show the usual "fetching data" wait box over the active window during any such long main-thread wait. That way the cashier knows the terminal is busy and has not frozen. The hookup should be removed again at shutdown.

The startup hooks in MakeStartupHooks only call TApiHttp::InitialiseUnit() when the units are initialised, and only TApiHttp::ShutDown(3000) when they are finalised. TMainThreadWait, which runs the main thread's long waits while keeping the event loop turning, has a presenter slot. Nothing in the terminal's wiring fills it, so a slow database or a slow back office gives no visible sign unless a screen shows its own box. TFetchingDataForm has a WaitPresenter() that puts the box over the active modal widget, or else the active window. It does nothing when some TFetchingDataForm is already visible, so a screen's own wait box is not doubled. Tests can still swap in their own presenter through setPresenter.

The wiring belongs in initialiseUnits next to the API setup. It needs the include for UFetchingDataForm. In finaliseUnits I clear the presenter before ShutDown. That way no widget is created while the application is being torn down, and the hook does not hold on to form state past the GUI's lifetime.

A test should drive a silent database proxy and a late back office through real screens. It should check that the busy form appears and that each wait ends within its deadline with a clear message. It should also check that the event loop keeps running timers throughout, and that the terminal goes on taking and closing orders once its peers answer again.